The groove mapping tests do not yet cover three kinds of file where the grid start is easy to get wrong. One is a loop cut on its bars but played 25 ms late. Another is a take with a count-in bar and a tail. The third is a take with a pickup and a tail of two beats. The locked grid should start on the real first bar line in each case, and the tests should fail if it ever stops doing so.

The downbeat search collects candidate starts: the beats from the one before the first hit's, and the file's first sample when the file's end lies whole bars from it. It then scores each candidate over `numSteps` steps. A comment inside the scoring loop claims the first sample is the loop's bar line however late the hits are played. That claim really describes why the first sample is a candidate at all. I am moving it into the comment above `candidates`, so it sits next to the rule that adds sample 0. Behaviour should not change, so the work lies in pinning it with cases in the table of `LocksTheGridToTheWholeLoopNotToItsFirstOnsets`.

The first new case is `loop (1200.0)`. It expects start 0, a step of 6000, the message that the file is cut on its bars, 4 bars from its first sample, and 384000. The second puts four 0.5 sticks at 0, 24000, 48000 and 72000 before a loop at 96000, with a 14400-sample tail. Here the grid has to move 16 steps to the downbeat at 96000 and must not treat the sticks as the loop. The third is the tricky one. It has a stray hit at 24000, a sixteenth before a loop at 30000, and a 48000-sample tail. That tail leaves the file's end whole bars from 78000, the first bar's third beat. So the test pins that a whole-bars fit to the end does not beat the real downbeat: the lock must report start=30000.